The rule for recognising a category file by its name ("quorrin<name>.txt" gives the category name) exists as a private helper inside the document code. The library-presence code, which decides whether a folder holds a library, applies the same naming convention. The two should share one definition, so the convention cannot drift between them and each part keeps treating the same files as categories.

Right now `CQuorrinDoc::AddFoundCategories` calls a file-local `NameFromFileName` in an anonymous namespace. It is built on `kPrefix` "quorrin" and `kSuffix` ".txt". It returns the middle part only when the name is longer than prefix plus suffix and starts and ends with them; otherwise it returns an empty string. `HoldsLibrary` in the presence header documents the same "quorrin<name>.txt" form, so the rule lives in two places. I am declaring `CategoryNameFromFileName` beside `HoldsLibrary`, with the same contract, and dropping the local helper and constants. `AddFoundCategories` then includes LibraryPresence.h and calls the shared function. It still skips empty results, names already taken, and names `CategoryFileRefusal` rejects.

The edge cases the definition must keep: a bare "quorrin.txt" gives "", a wrong prefix or suffix gives "", and the comparison is case-exact. I still need to check whether `HoldsLibrary`'s allowance for a sync tool's copy should use this function or stay separate. Tests should pin those cases and confirm that found categories are picked up exactly as before.